The DXF structure tests expect exactly two ELLIPSE and two HATCH entities in the ENTITIES section. The drawing they export probably now holds one more filled ellipse, so those count checks fail. The tests should match the new content.

Right now EllipseMajorAxisIsTheLongerOne collects the ELLIPSE entities from ENTITIES and asserts there are two. It then checks the first one's group codes: 40 is "0.5", 41 is "0.0" and 42 is "3.0". HatchSolidWithPolylineAndEdgeLoops asserts two HATCHes and checks that the first has pattern "SOLID" and flag 70 set to "1". The scene behind these tests probably gained a shape that the writer emits as both an ellipse and a solid hatch, so both counts become three. Which shape it is still needs a look. The fix is to raise both expected counts rather than loosen them to a lower bound, because exact counts also catch stray or duplicated entities.

The edge case is ordering. The checks on index 0, and any later indexed checks, only stay valid if the new entity is written after the existing ones. I need to confirm the new ellipse and hatch come later in the ENTITIES section, and adjust the indices if not. The tests should keep pinning the exact totals and the properties of the first entries. They could also check the new ellipse's axis ratio so that case is covered.